The emulated drive's command-line tool cannot yet set everything a read benchmark measures. Spin-down time, interface speed and whether the disc is held locked need to be settable per drive, kept in the state file like the other settings, and checked for sensible values. A restart should behave like a power cycle and release the lock. This lets benchmark scenarios be set up from the tool.

The drive model is gaining the pieces a benchmark times. These are a spin-down latency class next to spin-up and tray, an interface rate in KB/s that cached reads go through, and a medium-locked flag set by PREVENT ALLOW MEDIUM REMOVAL that makes an eject fail. The tool test already drives "latency tefe 40", "set region DE" and "set wopc off" against the chosen drive and reads the state back with State(0). So the new controls should follow the same verbs rather than gaining commands of their own. That means "latency spindown <ms>", "set interface <KBps>" and "set lock on|off", each stored in DriveState (latencyMs indexed by LatencyClass::SpinDown, interfaceKBps, mediumLocked) and persisted like the rest.

The interface rate needs a lower bound, because a tiny or zero rate would make InterfaceMicroseconds meaningless. The test expects 66000 to be accepted and 100 to be refused with the usage exit code 2. The exact floor still needs choosing in the tool. A restart models a power cycle, so mediumLocked must come back false, just as the options reset while bookTypes survive. The test should pin down all three stored values after setting them, the refusal of the small rate, and the lock being cleared by "restart".